Every one-line text box in the program has to be made single-line by a separate call after it is created. A box that misses the call can take CR or LF, and its caret stops resetting to the start after code sets its text. Each one-line box should behave this way from the moment it is constructed, so none can be left out.

Today the header declares `TextBoxes::makeSingleLine(QLineEdit*)`. It installs a `NoLineBreaksValidator` owned by the box. It also wires `textEdited` and `textChanged` through a shared flag, so that a change made by code moves the caret to position 0. Every dialog creates a plain `QLineEdit` and then has to remember the call. Some do it on the next line, and `Dialog` and `frmOptions` do it in loops or grouped after other widgets. That is easy to forget when a new box is added.

I'll turn it into a `QLineEdit` subclass whose constructor does the same work, using `this` in place of the box pointer. The multi-line side is already a subclass of `QPlainTextEdit`, so this matches it. The header then needs the full `QLineEdit` include in place of the forward declaration, and the `.cpp` drops its own include. The free function goes away, so each call site must switch to `new LineTextBox(...)`. The FTP dialog comment that names the old function needs updating too.

The comment should keep the rule that callers must not install another validator. Password echo mode and setAcceptDrops keep working because the box is still a `QLineEdit`. A test should check that a pasted or typed CR/LF is left out, that `setText` puts the caret at 0, and that typed edits keep the caret where it is.